In line mode, where faces are drawn as outlines and not filled, the exported figure does not match the on-screen view. On screen, faces and outline solids are drawn only into depth and so hide the parts of painted solids behind them. In the export, those solids are painted in full, as if nothing stood in front of them. Closed solids also paint the facets turned away from the eye, and flat lettering loses its holes. The export should hide solid fills behind such depth-only surfaces and should paint shapes with holes correctly, so that it matches what the user sees.

Today `FigureParts::AddSurface` projects the corners and adds them to the hidden-line splitter. When the brush is set, it also pushes a `PaintedPolygon` carrying the outline, the mean depth and the brush. Nothing records whether a fill belongs to a solid. A polygon that the view draws only into depth leaves no trace in the parts, so the painter has nothing to hide a solid with. A flat shape with holes, such as a letter, has only a polygon to travel in, so its counters fill in.

I'll give `AddSurface` two trailing flags that default to false, so other call sites keep compiling. `ofSolid` marks the fill. `depthMask` asks that the polygon also become a mask. The caller for faces passes `!page.m_bFillFaces`, so masks appear only in line mode. The painter needs depth at any point on a mask, not one mean value, because a solid behind a tilted face must be tested where it sits. So I'll derive the plane depth = dx·x + dy·y + c from the projected corners. Solving a 2×2 system from corner 0, corner 1 and corner i works if I skip every i whose determinant is below 1e-6 in magnitude. A polygon seen edge-on gets no plane and simply adds no mask. That is harmless, because it covers no area on screen.

For shapes with holes, a new `AddShape` builds one `QPainterPath` with the winding fill rule from several outlines, each closed as its own subpath. It pushes a fill with an empty outline, the path, and `ofSolid` true. If any corner fails to project, the whole shape is dropped, as `AddSurface` does with its corners. I give it no hidden-line role. `PaintedPolygon` gains defaulted `shape` and `ofSolid` fields, so the existing brace initialisers still work. The painting side has to use the path when it is not empty, and for solid fills it has to cut out the masks that lie nearer.

Tests should check several things. A face squarely in front of a solid's polygon should remove that polygon's fill, while the same face behind it should change nothing. A mask seen edge-on should be ignored. A two-contour letter should paint with its hole open. A face in fill mode should produce no mask.